The study window's UI test is slow and fragile because it starts the separate report executable, waits up to a minute for it, and parses its CSV. It also repeats checks that belong elsewhere: the window's default field texts, and the exact wording and position of the vacuum optimum mark. A UI test should check what the window adds: running the study, filling the table, drawing the pane and reporting status. It should still confirm that the window's numbers match what the report tool computes for the same study, without building or launching that tool.

Today the default-study test in the study window suite first asserts the window's preset controls. These are the "Угол бросания, град" field, from 0 to 89.5, 180 points, and the "Дальность полёта" family. After the run it checks that the first of the three marks begins with "наибольшая дальность в вакууме: α = " and that its input is within 0.01 of the closed-form a_max. Then a helper, reportRows, starts BALLFLIGHT_REPORT_EXE through QProcess with the matching arguments. It waits up to 60000 ms, skips the CSV header, turns empty cells into NaN, and compares every row cell by cell with the window's outcome points.

This ties a UI test to a second executable and a child process. It puts a possible one-minute wait on the path and adds a text-parsing step that can hide differences by rounding. It also means this test must know the tool's command-line syntax and column order. Whether the report tool prints the right numbers is the job of its own test, StudyReportTest, which checks the tool's output against the same computation. Where the optima lie belongs to StudyTest. So this window test is doing three jobs where it should do one.

I won't keep the process and only trim the parsing. That keeps the dependency on the built tool. Instead I will run the study in-process with model::runStudy, using Field::alphaDeg, 0, 89.5, 180 points and the same base inputs, one thread and an unset stop flag. For each point I compare its input and its values with the window's outcome. Together with the report tool's own test, this still backs the test's name, which says the window agrees with the report tool. The comment over the test should say this, so the link isn't lost. Comparing in memory with exact equality is stricter than comparing parsed text. One thread is enough, because the result should not depend on how the window splits the work. If it does, that is worth knowing. One thing needs a look before I rely on whole-vector equality of values: how a missing result is stored in it. If it were a NaN double, the comparison would never pass. The old per-cell comparison also mapped empty cells to NaN, so the model's representation needs checking rather than assuming. I also check that the run returned a value before indexing into it.

Of the preset checks, I keep none. The mark assertion drops to a plain count of three, with a note that their positions are StudyTest's concern. Everything else stays the same: the 180-row table, the "Xmax2, м" header of column 3, more than 20 pane items, "Рассчитано точек: 180 из 180.", and the UserRole of cell (90, 3) matching Xmax2 of point 90.

With reportRows gone, the QProcess include goes too. The build's definition of BALLFLIGHT_REPORT_EXE for this test target may no longer be needed, which still needs checking. The neighbouring UI suites are being trimmed the same way. There, exact label texts and counts give way to comparisons with what the model itself produces.

The test should pin down three things: the window computes all 180 points; each point equals an independent in-process run of the same study exactly; and the table, pane and status reflect that outcome.